Bar titles, keys, segments and picker rows are drawn and measured every frame, and each of these calls lays the text out again from scratch. Only a label keeps its one layout between frames. The repeated lines should be laid out once and reused while the text is unchanged, so that frame drawing stays cheap.

Today KeptTextLayout holds a single optional layout and its inputs, and it rebuilds that layout whenever any input differs. drawTextLine and textLineSize build a fresh TextLayout on every call. The bars draw many different lines in one frame, so a single kept slot would be overwritten by each line in turn and would never hit. What I need is a small most-recently-used cache. It is a std::list of entries holding the inputs and the layout. On a hit I splice the entry to the front. On a miss I drop the back entry when the list is full and push a new one at the front. A capacity of 1 behaves like the old class, so Label can switch over unchanged. Capacity is clamped to at least 1, and the cheap width and maxLines checks run before the string comparison. The returned reference is valid only until the next call, because a miss can evict the entry it points to.

I will rename the type and drop the overload of drawCentredText that takes no cache. drawTextLine and textLineSize will share a thread_local cache of 256 entries. The existing test should run at capacity 1 and at capacity 3. It should also revisit earlier inputs, so that a layout found again still matches a fresh layout in size, line count and pixels.